The factory preset bank is unbalanced in loudness and character. Several pads and textures come out thin and noticeably quieter than their neighbours. A handful of distorted, plucked and lead patches jump out much louder or harsher. Browsing presets therefore means constant volume-knob riding, and some sounds make a poor first impression. I want the late and listed factory presets, plus the shared effect settings, retuned so perceived volume and saturation are consistent across the bank. Quiet patches should gain body and hot patches should be tamed, without changing what each preset is meant to be.

Each factory preset is built from a list of parameter name and value pairs. The late presets go through addOddPreset, the listed ones through add, and the effect overrides through appendPresetParams. Any parameter a preset leaves out probably falls back to its default. So the loudness and tone of a patch depend both on the pairs it names and on the defaults behind the ones it omits. Right now some patches run level at 0.75 or 0.8 with hot distMix values. Others never touch drive or level and sit well below the rest.

The cause is the data, not the engine. The fix belongs in the tables too. I could add some global gain normalisation in the voice or output stage, but that would shift every user preset as well. It also can't tell a patch that is deliberately quiet from one that is simply mistuned. Editing values per preset keeps the intent of each sound and touches nothing else. For the loud side I lower level: 0.75 to 0.6, 0.8 to 0.55, 0.72 to 0.55, and 0.5 to 0.3 or 0.35 on the distorted textures. I also trim distMix a little. For the thin side I give pads and combs a drive of around 1.5 to 2, and a level near 0.7 to 1.

In several presets I don't append new pairs. Instead I reuse a slot that currently holds something I believe is a default, such as osc2Fine at 0 or lfoShape at 0 (Sine). If those really are the defaults, the sound stays the same while the list keeps its shape. I still need to check the defaults for osc2Fine, lfoShape and fs to confirm this.

Some swaps are not neutral. Dropping ad and as, or ad alone, from a preset hands those envelope stages to their defaults. Replacing an aa of 0.002 with level likewise returns attack to whatever the default is. Where I do this on purpose I should confirm the default attack and decay actually suit the patch. On the pluck-style presets I also nudge the remaining envelope values, such as as 0.3 to 0.5 and ad 0.45 to 0.55, and lift a cutoff from 700 to 900. The aim is for those patches to recover some brightness after their level comes down.

The effect settings need matching edits, or the effect layer would undo the work. Screamer's distMix goes from 0.6 to 0.5 and Growl's from 0.5 to 0.4, so the distortion-heavy leads and basses line up with the rest. I also need to check that no preset ends up naming the same parameter twice. That applies to "Needle Comb" and the others where I add level or drive into a middle slot, and it matters most if a later appended block already sets level. It also needs a look whether a drive of 2 sits inside that parameter's range.

A test should load every factory preset and check that each parameter name is known. It should check that each value falls inside the parameter's range and that no preset repeats a key. The test should pin a few of the retuned values, such as a preset's level and drive, so the rebalance isn't silently reverted. A rough output-level check across presets would help too, if the test harness can render audio.